Every FormCombo builds its drop-down list as soon as the box is constructed, and ChoiceField builds its completer the same way. A form page with many of these fields pays for lists that are almost never opened, which makes opening a page slower than it should be. The list should be made only when it is first needed. Nothing the user sees may change: a box that was never opened must answer keys and typing exactly as an opened one does, must measure the same with or without a placeholder, and must open in its current font, including a font set before the list existed.

Today the FormCombo constructor calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon, calls setMinimumContentsLength with shortestShownLength, and sets the view's elide mode to Qt::ElideRight. Setting those size policies makes the base build its open list right away, and so does asking for view(). So every box on a page owns a popup from the moment it exists. ChoiceField has the same problem: it builds and configures its QCompleter, and with it a popup, in its constructor, even though prepareList already waits for the list to be about to open.

To keep the list from being made, I will drop the base's size policies and have the box measure itself. sizeHint copies what the base's policy would give. The width fits six 'X' advances plus the icon width and iconGap, or the placeholder's bounding width if that is wider. The height is the font's height, shortestTextHeight or the icon height, whichever is largest, plus textMargin. That content size goes through the style's CT_ComboBox sizeFromContents. minimumSizeHint returns the same size. I could instead keep the policies and accept one list per box, but that cost is exactly what this work is meant to remove. The elide mode moves into showPopup, where the view is about to exist anyway.

Font changes are the subtle part. The base's handling of FontChange probably reaches into the list's container and would build it. So when the list does not exist yet (hasList finds no QAbstractItemView child), changeEvent only records a pending flag and passes the event to QWidget::changeEvent. The box then repaints and re-measures in the new font. takeFontIntoList replays a FontChange through the base the first time showPopup runs. If a key or the wheel makes the base build its list earlier, later font changes go straight to the base. The pending one still waits for showPopup, which is where it matters. I need to confirm the replay gives the popup window the box's font and not an older one.

For ChoiceField, prepareList becomes the place where the completer is made, configured, attached to the line edit and connected to chosen. The m_completer pointer replaces the m_listPrepared flag, so the eventFilter's popup check now tests m_completer. That holds only if the field takes no text before the list is prepared; the event filter already opens the list on focus, keys, typing and drops. The page tests then have to reach the completer the way a user would. The choose helper will send a FocusIn to the line edit before emitting activated. choicesOf will read the QStringListModel child directly, since there may be no completer yet.

Keyboard behaviour is the main risk. Down, Up, End, PageDown and typed keyboard search on a closed QComboBox may behave differently while the base has no list. The first test sets a never-opened box beside one that was opened and closed, with entries Arts, Medicine, Science, Surgery. For each key sequence or typed string, both boxes must land on the same index and text, and the index must move past 0 so the test cannot pass by doing nothing.

The second test compares the box with a plain QComboBox set to the old policy and length 6, holding longName with no current item. It runs never opened and opened, with no placeholder and with a long Arabic one, and checks that sizeHint and minimumSizeHint match. The third test changes the box's font to a larger pixel size before the first open. It then checks that the popup window opens with that pixel size.